The report window can print, save a PDF or export CSV, but it has no way to hand the box score to MaxPreps, so coaches retype the figures by hand. It should offer a MaxPreps export alongside the others. Printing should also keep the box score readable across several pages.

Today frmReportView offers Print, Save PDF and Export CSV, each wired through RunCommand to its own _Click handler. The printed report is laid out landscape on the printer's pages, and the header says little more about it. I want a public exportMaxPreps(path), matching saveAsPdf and exportCsv, so tests can drive it without a dialog. A cmdExportMaxPreps_Click handler and a button sit between CSV and Close. Rather than repeating the file-writing logic in each export, I'll add a private writeText helper. It writes the whole byte buffer in one go, so a failed write leaves no half-written file, and it reports the failure itself.

For printing, I'll document the contract: 9 points, the box score fills the page's width, column headings repeat on every page, and each page carries its number at the foot. It still needs checking whether the CSV export should go through writeText as well. A test should confirm that figures stay under their headings in the PDF, including for long, right-to-left, markup and tab-containing names.